Every database call the console makes runs on the calling thread and blocks until the server answers. One slow or hung server freezes the whole window. The periodic server status check also polls the loaded servers one after another, so a single unresponsive server holds up every other row and the user interface.

Calls should be able to wait for the server while the interface stays responsive. Connects and statements need optional time limits, and a call that is out must be breakable. Several connections should be asked in parallel. A connection found dead should stay marked as dead. The server status grid should show servers that are connected but do not answer in time.

Right now `OraDatabase` owns its `DriverConnection` through a `unique_ptr`, keeps `m_lastServerErr` itself, and runs every operation through a private `guarded` template on the caller's thread. `OraCursor` owns its `DriverCursor` the same way, and `Fetch` calls the driver directly. `DbOpenDatabase` connects inline too. Nothing can outlive the call that started it, so there is nowhere to put a time limit or a break. A frozen server therefore freezes the thread that asked it, and on the console that thread is the GUI thread.

Running a call on its own thread changes who owns what. The thread can still be running after the window, the `OraDatabase` or the cursor that started it is gone, for example when a window is closed mid-call or a limit expires. So the connection, the cursor and the drivers all have to be shared. The state that the thread and the object both touch, the last server error, the dead flag and the call currently out, can't live inside `OraDatabase` as plain members any more.

I considered keeping `guarded` and adding threading inside `OraDatabase`. But the connection's cursors need the same one-call-at-a-time discipline, and cursors are separate objects that may outlive the database wrapper. So I'm pulling the call logic into a `CallLine` that both `OraDatabase` and `OraCursor` hold through a `shared_ptr`. `CallLine::run` stays inline when no waiter is set and there is no statement limit. Without a waiter or limit, callers behave as they do today. Only when a waiter or a limit is configured does the job go to its own thread while the waiter waits. `start` and `end` give the asynchronous form, which `OraDatabase::StartExecuteSQL` and `EndExecuteSQL` build on. Outputs of a started block are kept in a shared vector so they survive until `EndExecuteSQL` copies them into `Parameters`. `LastServerErr` now just asks the line.

There are several edge cases. A call made while another is still out, such as a timer in another window, has to wait for it first, because the driver serves one call at a time. `waitIdle` loops on `busy()` through the waiter, or blocks if there is none. A closed or dead line throws ORA-03114 before sending anything. Any failure whose code counts as a dead-connection code marks the line dead. A broken call whose thread never returns is abandoned, and since that thread still holds the connection, the line must be treated as dead too. A cursor fetch that outlives its wait must own its batch and result, so it fetches into shared buffers and copies rows out afterwards. Fetches are not traced.

Other places have to follow. The drivers in the session become `shared_ptr`s so that a connect running on its own thread can keep its driver alive. A second `DbOpenDatabase` overload takes an `OpenOptions` carrying the waiter and the connect and statement limits. The simulated driver needs a way to add latency or hang until broken, and it must serialise statements per instance across threads. Server status should start its block on every slot's connection, then collect the answers. It should skip a tick while the previous one is still out, and paint a new picture for connected-but-silent servers.

Tests should check the following against the simulated driver. A hanging call ends with ORA-01013 when broken. A limit expiring leaves the caller unblocked and the row flagged as not answering. A dead-connection error makes `Dead()` true and `ConnectionOK` false, and later calls fail with ORA-03114. A second call waits for the first instead of overlapping. A cursor fetched through the line returns the same rows as the direct path. With no waiter and no limit, behaviour is unchanged.